Several exporters each read a control record's name from the working copy in their own way. They differ in how they check bounds, and they decode the control-array index with bare bit masks. The project file writer, the picture file namer and the form text writer should all read record names and key fields the same way the decoder does. Out-of-range lengths read from the examined file should then be handled consistently everywhere.

Today the decoder has ReadControlHeader, but only in a CVBProgram form, and it builds the name view straight from file.data after checking just the class byte. The exporters keep private copies of the same work: RecordName in the project writer, a recordName lambda in PictureFileName, and ReadRecordHeader in the form text writer. The pieces are nearly the same, but they drift. PictureFileName also tests the array flag with 0x80000000u and shifts the key by 8 itself. I want one name reader and one header reader that take a ByteSpan, so that a caller holding only the working copy can use them. The program overload then just forwards FileCopy(). I also want key accessors next to KeyIsArrayMember and KeyClassIndex. Those are KeyNumber (bits 16–23) and KeyArrayIndex (bits 8–15). The header comment should note that a larger index overlaps the number, since readers still take only those 8 bits.

The name reader returns an empty view when the record is empty, when the offset is SIZE_MAX, or when the u16 length runs past the copy. Callers that need a failure signal treat empty as failure. Tests should pin down three things. A record whose name length points past the end must yield an empty name and no over-read. An array member's file name must carry "(index)". The project file must still list forms by name.